URLs and proxy settings with IPv6 addresses in brackets are not handled properly. A host such as "[::1]" with no port, or with a user before it, is split at a colon inside the brackets. The bracket check accepts any string of hex digits, colons and dots. An unbracketed address like "::1:8080" gets only a vague "no valid host name". I want bracketed IPv6 hosts split, checked and compared correctly. Malformed or unbracketed addresses should get messages that say what to write instead. Separately, a "#fragment" in the request target should no longer end up in the saved document's file name.

Today SplitURL finds the port by taking the last ":" in the authority and the user information by taking the last "@". That works for names and IPv4 addresses. A bracketed IPv6 host has colons of its own, though. "[::1]:8080" happens to split correctly, but "[::1]" or "user@[::1]" with no port probably has its last colon inside the brackets, so host and port come apart in the wrong place. On the checking side, validhost treats anything of the form "[...]" made of hex digits, colons and dots as fine, so "[:::::]" or "[1.2]" passes. A host with a colon and no brackets only gets the generic "has no valid host name".

My plan is to handle bracketed authorities before the colon logic runs. I take what follows the last "@". If it starts with "[", the host runs through the "]", and only a ":" right after the "]" starts the port. If anything else follows the "]", I leave it attached to the host, so "[::1]x" becomes a host that fails validation and is not quietly read as some other address. The user and password split is the same in both paths, so I move it into a shared helper. I considered teaching the existing rfind logic about brackets, but a separate early-return path keeps the ordinary case untouched and easier to read.

For validation I need a real IPv6 parse, not a character filter, and I will use ipv6literal from the socket resolve code. The new check works like this. Any host that starts with "[" or ends with "]" must be a complete bracketed, parseable literal, or it gets a message with "[::1]" as the example. An unbracketed host containing ":" gets its own message, because "::1:8080" is ambiguous and only brackets can settle it, so the message says to bracket the address and put the port after the "]". urlproblem should report this message before the generic host-name one, and validhost should defer to it for bracketed hosts.

The --proxy option has the same parsing problem. Its colon search has to skip to the first ":" after the "]". If there is no "]", the whole value becomes the host and the bracket check rejects it. With no port, the default of 80 still applies.

Comparing hosts also needs a canonical form. "[::1]" and "[0:0::1]" are the same address, and names compare without regard to case. So I am adding a key function that reformats valid literals with ipv6text and lowercases everything else. Where it is needed, such as redirect or same-host decisions, still needs a look. While doing this I will replace the file-local lower helpers here and in the other files with the shared asciilower and trim helpers, and replace the ad hoc whole-file readers with readwholefile.

documentname gets a small fix too. The fragment is never sent, so I cut the target at "#" before deriving the name, and a target that is empty or "/" after that cut still yields "document.htm".

Tests should pin down the following:
- "http://[::1]/", "http://[::1]:8080/x" and "http://u:p@[::1]/" split into the right host, port, user and password.
- "[::1]x" and "[::1" are rejected with the bracket message, and "::1" gets the unbracketed message.
- A proxy of "[::1]" defaults to port 80.
- hostkey makes "[0:0::1]" equal "[::1]" and "Example.COM" equal "example.com".
- documentname maps "/a/b.htm#top" to "b.htm" and "/#x" to "document.htm".